Bass processing on 5.1 output (LFE generation, bass management and the 120 Hz LFE low-pass) only works on a complete 48 kHz buffer held in memory. I want a path that processes audio frame by frame or in chunks as it arrives, with output exactly the same as the whole-buffer path, down to the float rounding. It also needs the same setting checks and error messages, and the same test for whether the source LFE carries any signal. That way long inputs need not be held in memory before bass handling.

Today `check_bass_settings` takes a `PcmBuffer` and runs everything at once. It checks for 48 kHz and canonical 5.1, then the crossover range of 40..120 Hz, the LFE gain range of -12..+6 dB, and THX with a crossover override that is not 80 Hz. `source_lfe_active` walks every frame of the buffer's LFE channel and keeps a float peak and a double energy. It calls the source active when the peak is at least 1e-7 or the rms is at least 1e-8, with rms taken as zero for an empty buffer. None of this can run before the whole buffer exists. So I am splitting out the parts that do not need a buffer and putting them in the header, where a streaming caller can reach them.

The option checks move into `check_bass_options` and keep their order, so both paths throw the same first error. The PCM rate and layout checks stay with the buffer. The LFE level becomes `LfeLevel`, with an inline `add` that keeps the float peak via `std::max` and `std::fabs` and the double energy sum. Its `active(frames)` keeps the thresholds and the zero-frame case. That inline code is why the header now needs `<algorithm>` and `<cmath>`, while `<cstdint>`, `<array>` and `<span>` serve the declarations. `source_lfe_active` becomes a thin loop over it, so both paths share one definition.

`BassStage` holds per-channel biquad state, two sections each, built from the crossover, or 80 Hz under THX, with the Butterworth divisor. The state lives in an object rather than inside a whole-buffer loop. Exactness depends on small details. The mains must be summed in the order L, R, C, Ls, Rs, in float. The gain is converted to float once. In management mode each main must be read before the high-passed value overwrites it. `LfeLowpass` keeps the four 120 Hz sections, lowest Q first, with each output rounded to float. The whole-buffer processing should probably be rebuilt on these classes so that nothing drifts. Tests should check that chunked processing gives output bit-identical to whole-buffer output in both modes, and that the error messages and their order are unchanged.